A show can read any file on the machine: a script or channel path may point anywhere, even through a symlink. A show should read only the files inside its own folder unless the user explicitly allows more with --allow-outside. The shader-toy video channel test must keep passing under that rule.

Today the video-channel test in ShaderToy symlinks the build tree's Video.avi into the show's data/clips folder. It then decodes the same file through a default-built ShowFiles to compare frames. Once ShowFiles guards reads by reach and by file kind, that symlink probably resolves to a path outside the show folder, because the guard seems to compare against the canonical folder. The channel would then be refused and the test would fail for the wrong reason. So I am switching to a shareIntoShow helper that places the video in the show in a way the guard counts as inside the folder. I still need to check how that helper does it.

The reference decoder reads the video straight from the build directory, not through the show. That read is deliberately outside any show folder, so it gets FileReach::Anywhere, and the open call names ShowFileKind::Video. That matches the other tests and benches that now build ShowFiles with an explicit reach. The test still asserts 64x64 pixels and compares the rendered shot at time 2000 against decoded frames. That comparison confirms the channel read survives the guard and still picks the frame for the entry's time.